The command line's `archive export` and the window's archive page export the same archive differently. The CLI only filters by serial, date range and grammar. The page can also filter by result sign, a minimum result, test type and a free-text search. The CLI builds its own FST-only table, so its columns and cells differ from the page's. It always writes a decimal point, and its xlsx output has no typed numbers or dates. I want `archive list` and `archive export` to accept the page's filters. I want export to produce exactly what the page exports for the same archive and filters, including under a decimal-comma regional format, so the two can be trusted interchangeably.

Today runExport reads the FST texts with readFstTexts and fills an FstTable with its fixed FST headers. For every ArchiveTest it copies fields into an FstRecord, converting strings to CP1250 and putting an IV test's error into the status column, then adds buildFstBlock's result. The RegionalFormat only sets formatDateTimeFixed, so the decimal separator stays at its default. Every row comes out in the FST table's shape. It lacks the extra columns the archive page shows, such as grammar, subject and operator. The xlsx writer gets plain text rows.

The archive page already has a path for this. archiveTableRows in the archive rows logic takes the tests, the FST texts, the page's column headers and a RegionalFormat. It builds each row from the FST block and appends the page-only columns. archiveSheetValues types the cells for a workbook: integers for serial and test number, three-decimal results, date or date-time serials for the test time, the download time as a local date-time, and text where there is no value. Rather than teach the CLI's hand-rolled loop about these columns, I will call the same functions. That way the two exports cannot drift apart. The alternative is to keep FstTable and bolt on columns, but that just copies the page's logic and invites a second divergence. For this I need a LanguageTexts rather than bare FstTexts. I will read it with readLanguageTextsOf and derive the FST texts with fstLanguageTexts, plus archivePageTexts(language).columns for the headers. The include of fst_table goes away in favour of archive_rows, archive_texts and fst_language.

For the filters, the query object evidently already carries resultSign, resultFrom, testType and text, since the page filters on them. parseOptions has to accept --result, --at-least, --test-type and --text as filters, so both list and export get them. --result takes only "positive" or "negative". --at-least must parse completely as a number via from_chars. An empty string, trailing junk or an out-of-range value is a usage error that names the bad value. --text is trimmed of spaces and tabs at both ends, as the page's search box trims. A value that is all blanks becomes an empty string, meaning no text filter. I should check that the store treats an empty text as "no filter", as the page presumably relies on.

The decimal separator is an output option and belongs to export only. --decimal-separator accepts "." or "," and nothing else. It goes into Options and then into format.decimalSeparator. The default stays '.', so existing scripts see the same number formatting. They will still see the new columns, though, which is intended. list must reject it with the existing "list takes no" error, since it is an output option. The usage text needs rewriting: a shared FILTERS paragraph listing all eight filters, and the new separator option on export.

The xlsx branch now passes archiveSheetValues(tests) alongside the rows, so writeXlsxFile needs an overload or parameter for typed values. That probably still needs a look in xlsx_export. The test list is reused for both rows and values, so it is read once into a vector.

Tests should pin down that the page's CSV equals the CLI's byte for byte. They should cover several filter combinations: the default date range, an instrument plus positive result, IV plus a minimum plus padded search text, and FST plus test type plus negative over a wider range. They should run under a de_DE locale with the CLI given a comma separator and the same language file. Separate cases should reject bad --result, --at-least and --decimal-separator values, and cover the sheet value kinds for header, numbers, dates and missing times.